Map loading has three problems. The UTF-8 check on map description text accepts byte sequences that are not well-formed UTF-8: overlong encodings, UTF-16 surrogates, and values above U+10FFFF. The MovingAI loader trusts the header's height and width, so a small file that claims an enormous grid can force a huge allocation before any row is checked. Its error messages also quote raw bytes, such as NUL or terminal escape sequences, straight from the file. I want ill-formed text refused, impossible grid sizes refused before allocating, and offending bytes quoted in escaped form.

Today `validUtf8` works out a sequence length from the lead byte's high bits alone and then only checks that the following bytes look like continuation bytes. That lets C0 and C1 through as two-byte leads, lets E0 and F0 sequences encode values that have shorter forms, and lets ED A0..BF through, which encodes surrogates. Any lead matching 11110xxx also passes, which includes F5..F7 and so values beyond U+10FFFF. I'll follow the Unicode table of well-formed sequences. The valid leads are C2..DF, E0..EF and F0..F4, and each lead sets the range of its first continuation byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The remaining continuation bytes keep the plain 10xxxxxx test. Checking the first byte against bounds is simpler than decoding the code point and range-checking it afterwards. The tests should show that two-, three- and four-byte characters are accepted, including U+10FFFF (F4 8F BF BF). They should also show the four refusals: C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80.

In `loadMovingAiMap`, the first row that arrives currently triggers `cells.assign(width * height, kLethalCost)`, so the header's claim alone sets the allocation size. Rejecting large dimensions with a fixed cap would refuse real maps. A better bound is the file itself: a row of `width` cells needs at least `width` bytes. So `openMapFile` will also report `st_size` from the `stat` it already does, through an optional out-parameter so other callers stay unchanged. After the header, I take `tellg()` and count the bytes left in the file.

There is one subtlety. The header loop may already have read the first grid row while looking for the header's end (`first_row_read`). In that case `tellg` sits past that row, so I add the row's length back. If `tellg` fails and returns a negative value, I treat the bytes after that point as zero, which refuses any grid larger than a first row already read, rather than guessing. If `width * height` exceeds the remaining bytes, the loader fails with a message naming both dimensions and the byte count. The bound is loose because newlines are not counted, but it is enough to stop the pathological case. The multiplication itself relies on whatever bounds the header parsing already places on height and width; I still need to check that it cannot wrap.

Even with that check, I don't want one full-size buffer allocated up front. The loader will append cells to a vector in file order as each row validates, so memory follows the data actually read. Once all `height` rows are confirmed, a second buffer is filled by copying row r to costmap row height − 1 − r. This keeps the existing convention that the first file row is the top of the map. It also means every cell is written explicitly, so the `@ O T W` case now pushes `kLethalCost` instead of relying on a pre-filled default. The declared-terrain branch needs a look to be sure it also pushes exactly one value per cell.

For messages, the header-line refusal and the unknown-terrain refusal both switch to `detail::excerpt`. Judging by the expected test output, it escapes bytes like NUL and ESC as `\x00` and `\x1b`, and presumably shortens long lines the way the old 58/55 truncation did. For terrain I pass a one-character substring.

The tests should pin several cases. A 100 kB file that claims 100000 × 100000 cells must be refused with the "does not fit in the 100000 bytes after the header" wording. A short grid like `head + "....\n"` now hits the size check, reporting 5 bytes, before the row-count check. A blank line inside the grid counts as a row of no cells and gives the shape error. NUL and escape bytes in the unknown-terrain and header-line messages must come out escaped.